Dragging or zooming the preview pane only shows the raw source view. The effect preview is never recomputed once the user stops moving it, because the pane's 1-second wait timer is created but never wired to anything. The effect preview should catch up about a second after dragging or zooming ends. Any preview still computing for the old window should be dropped, so stale results do not flash in.

Right now createTimers builds PreviewDebounceTimer by hand as a bare QTimer with a 1000 ms interval and no handler. The comment says the handler belongs to the pane's dragging, which hasn't been written yet. Now the preview pane's own code carries the dragging, wheel zoom and zoom box, and a PreviewDebounceTimerTimer handler. That handler stops the timer, bails out while the manual brush is applying, with no image, with no effect selected or while closing, and otherwise bumps the runner's preview generation, cancels, and re-arms the preview timer. So I'll create this timer through the same timer(interval, singleShot, handler) helper the other timers use: 1000 ms, not single-shot, since the handler stops it itself. The comment should say what it waits for.

Separately, CleanUpTimerTimer calls runner_->UpdateProgressBar(101). The progress bar now belongs to the form, declared as UpdateProgressBar, which can be called from any thread. So the call goes to the form's own method, with the same argument: any value outside 0..100 hides the bar and frees the busy slot. A test should pin down that a drag followed by about a second of rest produces exactly one fresh preview, and that a late result from the old window is not delivered.